When a load stores no records, the channel pages keep showing the previous batch's values, header, call labels, receive time and time span, as if they were still current. An empty store should leave nothing of the earlier batch on screen. The TLM file should still get the values of the slot under the scroll bar, as before.

Two related fixes are wanted. The record counter should always name the record on screen, whatever channel is selected. A chart drawn with no time span should clear the time-span label.

Right now `ShowValues` writes the record's value texts straight into the line edits. It also sets the header and the three call labels. `tlmChannels()` reads the values back out of the boxes. So the boxes serve two purposes. If I just blank them for an empty store, the TLM file loses the slot values it takes today. `ClearValues` can't cover this case either, because it also empties what the TLM file would take.

I'll keep the value texts in a member array. It gets filled from the record, and `tlmChannels` reads from it instead of from the widgets. `ShowValues` fills the array and shows it. A new `ShowNoRecord(slot, sep)` fills the array from the slot but shows empty boxes, no header and no calls. `ClearValues` has to empty the array as well, and the skip-if-unchanged check on the boxes stays.

`MainWindow::ShowRecord` calls `ShowNoRecord` when `Count()` is 0 and clears the rx-time and span labels. If the chart viewport still has data, it redraws the chart. The counter update is split out so it runs on every scroll. Tests should pin down that the counter follows scrolling under channels 51, 75 and 99. The maximum still follows the store on a scroll only for channels up to 50. With an empty store the span label is empty and nothing from the earlier batch shows, while the TLM file keeps the slot values.